The -lh5-, -lh6- and -lh7- encoder is slow when optimal parsing is enabled. Today the whole optimal parse runs on the calling thread over hash chains, and it plans only a few kilobytes at a time. Archiving large files with optimal parsing therefore takes much longer than it should, and it uses only one core. Optimal-parse compression should get faster, including by using more than one core. The encoder must still stream, with bounded memory. The output must stay byte-for-byte reproducible whatever the thread timing. The lazy-parse path should keep behaving as it does now.

Right now the encoder owns one MatchFinder, which is a hash-chain finder. `compress` points it at the window and then calls either `compressLazy` or `compressOptimal`. The optimal path asks `collectAndInsert` for candidate matches, walking up to a chain limit, over stretches of `kParseStretch` input. It builds a `Step` array and a `path_` from `charPrice_`/`posPrice_`, and those prices are refreshed from each written block's code lengths. All of this runs inline, and hash chains are a poor fit for collecting every longer match at every position. I want the optimal parse to use the binary-tree finder `MatchTree` and to run on worker threads.

My plan is to split the input into pieces of `kPiece` bytes. Each `Piece` copies the dictionary window that precedes it plus its own bytes, so a worker never touches `buffer_` while the main thread slides it. The piece's `OptimalParser` resets its tree for each piece and emits `steps`, and a future signals when it is done. I keep at most two pieces in flight, one per parser in `parsers_`. The prices are the hard part. If each piece read whatever prices happened to be current, the output would depend on scheduling. So the rule is that a piece starts only after the piece two before it has been encoded. It snapshots `prices_` at that moment, and the snapshot is fixed by the order of the data, not by timing. `startParse` drains the oldest piece when both slots are busy, and `finish` drains everything still queued before the last block. The old `flushBlock` and the per-encoder step arrays go away. The hash-chain finder becomes `std::optional` and is built only for the lazy method, so it no longer needs the collect path. `Match` moves into its own header so both finders can share it.

Some edge cases need care. The first pieces must still use the initial prices (8 bits for bytes, matches a little dearer). `startParse` should do nothing when `pos_ == end_`. The window copied for a piece starts at `pos_` minus the smaller of (`pos_ - base_`) and the dictionary size, so the very first piece carries no history. A final piece may be short. Buffer sizing is different for each method, and `bufferSize` covers that.

For tests, I want round-trip decompression on inputs both smaller and larger than several pieces, including matches that cross piece boundaries. The most important test encodes the same input repeatedly and checks that the output bytes are identical every time. The lazy-method output should be checked against its current results.